Organ stops built on SoundFont presets play out of tune when the preset's samples are themselves tuned sharp or flat. Some presets are sharp in one key range and flat in another. The error stays with the rank whether it plays at 8' pitch in equal temperament or at 16' pitch through a key shift and a scale-tuning temperament. Every rank should sound at its intended pitch, whatever the samples' own tuning. Separately, muting a stop and restoring it through the part level jumps the volume at once and clicks. Both changes should be short, audible fades, not steps.

Today `GsModule::apply` handles a tone change by calling `selectTone` and recording whether the part has a tone, and nothing more. FluidSynth then plays each sample with whatever root key and fine tune the SoundFont gives it. If a preset's samples are some cents off, the rank is off by that much. Because presets split their keys across several samples, the error can differ above and below a split point. Level changes go through the same function: when the computed centibels differ from `sent.attenuation`, `GEN_ATTENUATION` is set directly. A mute entry (level 0) or a restore (level 127) therefore lands as one step in the middle of a sounding wave, and that step is the click.

For tuning, I measure each preset's deviation per key and keep it with the part. I tie it to bank and program, and cache it in a file beside the program's ini so the measurement isn't repeated on every start. Measuring should probably happen at the sample rate in use. The correction has to go through the same tuning path that key shift and scale tuning already use, so a tone change also marks the tuning dirty. Baking a correction into each voice separately would fight with the temperament offsets, and it would need redoing whenever key shift moves the rank into a different sample. The correction should probably be rounded to the nearest cent. The deviation applies only when the part really has a tone and is not a rhythm part. The program FluidSynth reports must also come from our own SoundFont, which I can check by comparing the sfont's name with the encoded path. Otherwise the deviation is null and nothing is corrected.

For the level, attenuation changes go through a per-channel ramp and are no longer set instantly. After a reset nothing is sounding, so there the value is set at once and not ramped. I can tell that case by a negative stored attenuation. The module's constructor now needs the tuning cache path, so the built-in synth output has to build it from the sine SoundFont's folder. The constructor also sets up the tuning measurer and the ramp, and the destructor moves out of line to handle the owned type.

The tests pin down both behaviours. For tuning, I probably need to extend the SoundFont writer so a tone can carry different fine tunes below and above a split key. I give one preset samples that are sharp then flat, and another that are flat then sharp, with different splits. The first part plays plain at 8', checked on keys either side of its split. The second part gets a key shift of an octave down and a twelve-entry scale tuning, and each key must land on its sounding pitch plus that pitch class's offset, within the existing cent tolerance.

For the fade, I hold a sine note and estimate its envelope sample by sample from the value and a central-difference quadrature term. Then I measure how long the envelope spends between 90 % and 10 % of full level, first after level 0 and then after level 127. Each fade should take more than 5 ms, so it is not a click, and less than 20 ms, so the stop still answers promptly.